The update dialog class has an unreadable name, ZAr763ORIdirevaVodoRev. It turns up in every header that keeps a back-pointer or reference to it: the thread info structs, MainTask, HubWorker and RunDisplay. The dialog should have a name that says what it is, so the update-run code is easier to follow and maintain.

This header forward-declares ZAr763ORIdirevaVodoRev. MainThreadInfo and ChildThreadInfo each hold a pointer to it in hWnd, which OnBnClickedButtonStart fills with this. The name says nothing about the class. I'm renaming it to RunDialog, since it is the dialog that drives an update run. Forward declarations are enough here, so the header does not need to include the dialog's definition. Only the declaration and the two hWnd member types change. The task-state constants, kMaxWorkers and the atomics stay as they are.

The rename has to land everywhere at once, or forward declarations and definitions will disagree and the build will fail to compile. That covers MainTask, HubWorker, RunDisplay, the dialog's own member definitions, and the include of the dialog header, which moves to update/run_dialog.h. The logging macros those members use also change to the dialog variants. Behaviour does not change, so the real check is a clean build, plus a search confirming the old name is gone everywhere.